On a first start, the first-start mark is cleared before the welcome screen is shown. If the welcome screen never finishes, for example because the app is closed or crashes while it is open, the next launch no longer counts as a first start and skips the first-start handling. The mark should be cleared only after the welcome screen has actually been shown. If there is no welcome screen, it should stay set as it does now.

In RunWelcomePath, when Link.FirstStart is 1, the code opens a SettingsStore on kKeySetup. It writes kFirstStartValue as false as soon as Hooks().showWelcome exists, and it does this before the auto-update choice and before showWelcome is called. The existing comment gives the intent: without the welcome screen the next start is still a first start. The write happens too early, though, so the mark is gone while the dialog is still up. The auto-update part is fine as it is: it asks, sets Options.UpdateCheckEnabled and writes PRG/L50 only when chooseAutoUpdates is present.

I will record Link.FirstStart == 1 in a local before anything runs. Then the kFirstStartValue write moves into the branch that calls showWelcome, after the call returns and only if it was a first start. WelcomeChoice still defaults to 0 when there is no hook. I'm keeping the "only with its dialog" rule rather than clearing the mark unconditionally at the end. I'll update the comment to say the first start ends once the welcome screen has been shown. The test should assert from inside the showWelcome hook that kFirstStartValue is not yet in the store, and afterwards that it reads "0".